The stream player and the qvtool render command each have their own code for turning a block of an Ogg file into output, so the two can drift apart. Worse, once a piece has ended, or a fade-out has paused it, the next block still carries sound from two blocks earlier, which is then heard again. Callers also write the render state (volumes, fades, play flags, the decoder) directly, which skips its limits and locking. I want one shared way to render a block, with silence where nothing was decoded, and the render state closed to direct writes.

At present TOggData renders into a buffer split into two halves. Rendering flips RenderOffset to the other half and calls RenderingToPointer on it. Callers then lock RenderLock themselves and copy out of Offset(). When the decoder produces nothing, because the piece has stopped or a fade-out has paused it, that half is left as it was. It still holds the block rendered two steps earlier, and the caller copies it out as if it were new sound. The stream player and qvtool each repeat this lock, render and copy sequence. qvtool even keeps its own ring size of 352800 bytes, matching the player only by convention.

I will add one operation on TOggData that both callers use. Under RenderLock it zeroes the half that Rendering is about to switch to (the other half from RenderOffset's current one), renders, and copies the half into two spans. The two spans are the parts of a range that wraps around a ring buffer's end, and the second is empty when there is no wrap. A silent flag writes zeros to the destination but still renders the block, so the decoder position, loop counters and fades keep moving while the output is muted. Clearing inside TOggData is better than asking each caller to check whether anything was decoded. The bug lives in the shared buffer, and one place to fix it is the point of the change.

Edge cases: the half may be zero bytes, so the memset needs a guard. The first span may be larger than a half, so I copy min(first.size(), half) bytes into it, and the second span gets at most what remains of the half. The lock is recursive, so Rendering taking it again inside is fine.

I also want one test for whether a stream can be rendered at all. ReadBlock currently checks only the rate against 44100. I will make a Renderable() check cover the rate from the new OutputFormat header and also require one or two channels. ReadBlock then uses it, and other streams render as silence. The literal 44100 and TOggData::BytesPerSecond give way to OutputFormat constants. qvtool's ring and block sizes come from the same place, which should settle the mismatch.

To close off direct writes, I will make private the decoder state, the play flags, the render buffer, Busy, LoopCounter, OggVolume, MasterVolume, ChannelVolume, the EQ tables and histories, the FFTs and RenderLock. Callers, mostly tests, still need to read some of this, so I will add IsBusy, MemorySize, GetVolumeStep and GetEQStep. GetEQStep returns 0 for an index outside the table. A small SetLevel template will hold the set-now-or-fade logic that OggVolume and OggEQ share, with GainLock held by the caller. Loaded, FileData, the stream info, Loops and the render offset and tick stay public, because callers read them and may edit Loops before saving. Every caller that touched the private fields has to be moved onto the new accessors, which still needs a sweep through the player and the tests. The EQ and analysis code will move to its own source file while I am at it.

The test should render a short file of about 2.7 s with the new operation alongside a plain Rendering on a second instance, using a split range. It should check that both spans match the reference byte for byte. A silent block should give all zeros while TimeTell reaches 2.0. The next block should end the piece in psSTOP with real sound, and the block after that must come out all zeros rather than repeating the earlier sound. Renderable should be true for the stereo and mono 44100 files and false for the 48000 one.